Callers that open a regular file beneath a folder get only a descriptor back, so each one calls fstat again to learn the size and kind. Some of them skip the kind check or ignore a failed status call. The opener should hand back the status it already checked alongside the descriptor, so callers work from that one status.

Right now open_regular_beneath does the openat2 with no links and no blocking, calls fstat, refuses anything that is not S_ISREG with invalid_argument, and then drops that stat, returning only the UniqueFd. Callers then ask file_status on the descriptor a second time. One caller reads it and, if it fails, falls back to no facts. Others avoid the function entirely and call open_beneath with O_NONBLOCK, then do their own is_regular check. I'll have the function return a pair of descriptor and FileStatus, built from the same file_status call it uses for the check. I'll also switch its fstat to file_status, so the status type matches what callers already use.

Then I move the callers over. The digest recording, the staged-copy candidate (whose Candidate struct has the same shape and can just alias the new type), the digest taking, and downloaded-file verification all read size and facts from the returned status. They no longer check a second status. The test's error_of helper needs a template to take the new expected type. A test should pin down that the returned status is regular, has the file's size of 6, and is the same file as a fresh file_status taken through the returned descriptor.